The barcode benchmark runs the reader at a depth of 33, which is not the depth the request forms actually search (30). The timings therefore don't reflect real use. The header comment also doesn't say what is measured or where the comparison against other readers lives. Both should match reality.

BM_ReadBarcodes is registered with argument pairs of dpi and depth: 200 and 300 dpi, each at 33 and at 100. The 100 case stands for the whole page. The 33 case is meant to be the forms' search depth, but the forms use 30, so that figure times a slightly deeper scan than production does. I'll change both 33 entries to 30 and leave the 200/300 and 100 cases and the millisecond unit alone. The "detected" counter is per page read, so it probably needs no change. It may shift a little at the shallower depth, and I'd check it doesn't drop on the sample forms.

The header comment only mentions A4 request forms at 200 and 300 dpi beside the one-pass floor. I'll rewrite it to say this measures the reader alone, on in-memory A4 forms, at search depth 30 and on the whole page. It will also point to barcode_compare_bench for the G4-file comparison with other readers. The run line stays the same.